The warm-up that runs before handles and heap blocks are counted never reaches a WinZip AES entry. So whatever the add-on sets up for cryptography on its first AES extraction, and then keeps, gets counted as a leak by the checks that follow. The warm-up should cover AES as well, so those counts stay clean.

WarmUp starts the hang guard and builds a small archive with a deflated entry and a stored one. It runs the script over that archive once for each source kind (File, Memory, Handle) with a ScriptPlan that has a root and a scratch path but no password. Now that the builder can write AES entries and the decode tests use them, the first AES extraction probably opens cryptographic providers or state that persists. If that happens after the baseline is taken, it shows up as extra handles or heap blocks.

The simplest fix is to add one AES entry to the warm-up archive and give the plan a password. I set aesPassword on the entry to plan.password so the script can actually decrypt it and doesn't stop at the verifier, and I leave strength and version at their defaults. I also update the comment so it says why AES is there. The warm-up result can't be trusted unless the AES entry extracts; whether RunScript applies plan.password to every entry still needs a look. The test to watch is that the counted runs with AES archives show no handle or heap growth.